A spectator at a table that hides the players' hands cannot follow those seats. The server sends the concealed tiles as the unknown-tile code, but the player controller turns any code that is not a real tile into an empty slot. The seat then looks as if it holds nothing, and later draws, discards and calls have nothing to act on. Such a hand should keep its concealed tiles as unknown ones. Every discard, riichi, chi, pon and kan the table shows should take its tiles out of them. No waits, tenpai, furiten or call candidates should ever be worked out from a hand like that.

Today `KyokuStart` keeps a dealt code only when `ValidKind` accepts it and writes 0 otherwise. The unknown code therefore ends up as an empty slot. `SlotKey` sorts anything that is not a valid kind with the empty key, and `HeldKind` maps it to kind 0, so nothing tells an unknown tile apart from no tile. For a spectator the hidden seat starts with thirteen empty slots. When that seat later discards "5m" or pons a "1z", the controller probably finds no such tile in the hand and refuses the event. That leaves the mirrored table wrong from the first discard on.

My plan is to let the unknown code be a real occupant of a hand slot. It gets its own sort key after every kind but before the empty key, so a hand made only of unknown tiles still fills its first slots in order. `HeldKind` keeps answering 0 for it, so the kind table and everything built on it ignore it. Beside the kind table I keep a count of unknown tiles, updated in `CountTile` and rebuilt in `UpdateTehaiKindTable`. The drawn slot is included in that count.

A shown tile is looked up by its exact code first, and only if there is none does an unknown tile stand in for it. This is what makes mixed hands behave: a known hand that draws an unknown tile and then discards a "1m" it holds keeps the unknown tile. Kans follow the same rule. The shown tiles of the kind leave the hand first and unknown ones make up the rest, and the drawn tile either joins the meld or takes a slot.

I considered guessing faces for the unknown tiles, or tracking only a count with no slots. Guessing would make waits and furiten look meaningful when they are not. A bare count would break `GetTehai` and `GetTehaiCount`, which callers use to draw the hand. So every analysis has to stay silent on any hand holding an unknown tile. That covers waits, `AtariChk`, pon, chi and kan candidates, `CanRiiti`, `WillBeTenpai` and the discard-wait mask. `MatiChangeAfterKan` should answer true, the cautious answer. The header comment on `GetTehai`, which still says 0 for an unknown slot, has to be changed to match.

Several edge cases need care. The discard's flag tells whether the drawn tile or a hand tile went, and I trust it because the face says nothing. In riichi, though, only the drawn tile can go, whatever the flag says. A concealed kan during riichi is taken as the server allowed it, since no waits can be checked. Any other call stays refused in riichi, and a discard still needs a drawn tile. Riichi itself still charges the stick and marks double riichi on the first discard.

The tests should walk one hidden seat through a draw, a discard from the hand and from the draw, and then chi, pon, added kan, concealed kan and open kan. After each step they check that the count, the slots and the drawn tile are all unknown, that no kind is counted, and that there is no wait, tenpai or furiten. They should also check the melds' tiles in the all-tile table. Separate tests should pin the riichi flow and a mixed hand that yields no candidates, and they should confirm that a refused pon leaves the snapshot unchanged.